Several classes consume nodes the way a streaming parse hands them over, yet only the parser knows the sink interface. As a result, a collector, formatter, JSON piece writer or index builder cannot be passed straight to a streaming producer. The JSON reader also takes its own function-pointer callback. Every consumer should be usable directly wherever a stream of nodes is handed out.

Today the abstract NodeSink, with node, open_group and close_group and a protected non-virtual destructor, is declared in the parser header. DataCollector only has the same three methods as plain members, and so do DocumentFormatter, DocumentPieces and IndexBuilder. Feeding any of them to parse_stream therefore needs an adapter. json::read_nodes takes a function pointer plus a void* context instead. I am moving NodeSink into a header of its own so that consumers do not have to pull in the parser just to implement the interface. Each consumer then derives from it as final, marking the three methods override. Using final keeps direct calls devirtualisable. The protected destructor means nobody deletes a consumer through the base.

The JSON reader switches to NodeSink& and only ever calls node, since it hands over whole nodes. for_each_node moves to the convenience header, and the benchmark should probably call read_nodes directly. A test should stream one source through parse_stream into a DataCollector and check that the output matches the tree path.